The analyzer keeps its own copy of the pay-table multipliers and its own per-class payment array, separate from the trainer's. The two can drift apart. The analyzer should use the trainer's payout definitions so both value hands from one shared source.

This header defines RowMultipliers and a constexpr PayTableMultipliers() that copies kPayTable row multipliers. PayOf returns a bare std::array of int64 per hand class. The trainer probably needs the same row multipliers and per-class pay, so keeping them here duplicates that logic. The analyzer is also moving to a best-hold search that reads draw weights from the trainer and takes a payout type from it. With the bare array, every signature would need a conversion. So I include trainer/payouts.h, drop the local definitions, and have PayOf return Payouts.

AnalyzeOptions still defaults multipliers to PayTableMultipliers(), so that name and RowMultipliers must now come from the trainer header. I need to check they keep the same shape, with kPayRowCount + 1 entries. The comment about the eights full on the multipliers goes away here, so the bonus rule should be documented where the shared definition lives. ValueOf in holds.h takes Payouts too. A test should check that PayOf gives the same per-class payments as before at several stakes, with and without the bonus.